Several long expressions in the wave source tests are not laid out the way the project's formatter wants them. The bottom-friction expected rate, the viscous/Stokes-layer rate choice, and the whitecapping wind factor and coefficient are each split so that the first line holds only the declaration and everything else sits on the next line. Other files show the same kind of drift. Please bring these tests into line with the formatter's output so that formatting checks pass and later diffs show only real changes. The arithmetic and the test behaviour must stay exactly the same.

In the wave source tests, a few declarations of expected values are broken in an awkward way. Each puts "const double name =" on one line and the whole expression on the next. This happens for the quadratic bottom-friction rate, for the viscous rate chosen on imud, and for the whitecapping wind factor fu and coefficient a. The formatter with the project's current settings would lay these out differently, so a format check flags the file. Other files in the tree show the same drift: include order, wrapped string literals, and aligned trailing comments. So this is probably a formatter configuration or version change applied across the project, not a problem in this file alone.

The fix is to accept the formatter's layout as it is, not to hand-tune each expression or add format-off markers. Where the first operand fits beside the declaration, the expression starts on the same line and breaks at a multiplication or division operator. The continuation lines up under the first operand. The friction rate breaks before dividing by the sinh squared term. The whitecapping coefficient breaks before the final divisor. The ternary on imud puts its false branch on its own line, aligned under the question mark. The call to std::min opens its parenthesis at the end of the line and indents its arguments.

The main care point is that only whitespace and line breaks change. Every token has to appear in the same order. That means the 4.0 / sqrt(h) * 0.5 * om² / sqrt(kG) * cf chain, the 0.3 * U and + 0.1 terms, the 1.5 exponent, and the (1.0 + 5.0 * tanh(0.5)) divisor all stay untouched. Moving a break must not change which terms the compiler groups together. Breaking at operators that are already there, without adding parentheses, keeps evaluation order identical.

No new test is needed. The existing checks through expect_power_law with their 0.02 tolerance should pass exactly as before, since the computed values do not change. Running the formatter in check mode over the file and getting no output, plus a normal test run, is enough to confirm the layout is right.